In the TIFF reader tests, the struct that describes each fixture file is called `Spec`. That name is generic and says nothing about what the struct holds. Other test code in the project also uses "spec" for its own descriptions, such as the libjpeg encoder's settings, so the word is ambiguous across the suite. I'd like this struct to have a name that says it describes one kind of TIFF fixture to write and check. The tests must behave exactly as they do now, with the same cases and the same parameter names.

Today one struct drives every TIFF test in this file. It holds a name, width and height, and optional fields such as bps, spp, photometric, compression, littleEndian, tile and rowsPerStrip (0 for libtiff's default). `WriteFixture` turns it into a file on disk. `Expected` builds the WorkImage the reader should return for it. It is the parameter type of the `TiffReadKinds` and `TiffRefused` suites, and it fills the `kReadable` and `kRefused` tables and the local `cases` array in `RefusesTruncatedAndCorruptFiles`. A stream `operator<<` prints only `s.name`, which probably makes gtest show readable parameter values.

The problem is the name, not the behaviour. `Spec` could mean almost anything, and "spec" already means something else elsewhere: the JPEG tests use it for a `LibjpegFile` variable that describes an encoder input. Someone reading both files has to work out that these are unrelated ideas. What this struct really is is one kind of fixture file, so I'm renaming it `FixtureKind`. That fits how the suites already read: "read kinds", "refused".

I considered keeping `Spec` and adding a descriptive alias beside it. That would leave two names for one thing, and the vague one would likely keep spreading. Wrapping the struct in a namespace would also be heavier than the problem needs. A plain rename everywhere is the smallest change that removes the ambiguity. It also costs little, because every use of the type is in this file: the struct definition, the `operator<<`, `WriteFixture`, `Expected`, the two `TestWithParam` fixtures, the `GetParam()` binding, the two parameter tables, the local array and its range-for loop.

The rename must not change anything else. The field order and default values stay as they are, because every table is built with designated initializers such as `.name`, `.width`, `.bps` and `.compression`. Those depend on field names and order, not on the type name, so the entries themselves need no edits. The `operator<<` must still take the renamed type by const reference. Otherwise gtest would not find it for the parameter type and would fall back to printing raw bytes, which makes failures much harder to read. Nothing outside this file should mention the old name. A quick search of the test sources is still worth doing before I finish, in case a shared helper uses it.

The local variable names, usually `s`, can stay. They are short, scoped and already read well next to the new type name. I'm also leaving the comments alone, because none of them mention the struct by name. The existing comments describe what the reader must produce, which is still true.

No new test is needed, because nothing behaves differently. What matters is that the file still compiles and that the existing cases keep their meaning. `TiffReadKinds` and `TiffRefused` should still be instantiated over the same tables, with the same entry names, such as "rgb8", "rgb16_lzw", "depth12" and "rgb_two_samples". `RefusesTruncatedAndCorruptFiles` should still trace each case by its name. If the suite builds and lists the same parameterised tests as before, the rename has done its job.